Discretizing a mechanism from its grid deltas copies the whole delta vector. Callers build the vector, pass it as a read-only view, and the function then copies it again before building the PMF. On large grids this doubles peak memory and adds copy time for no benefit. The function should take the values without making an extra copy.

Right now `discretize_from_deltas` takes a `std::span<const double>`. It checks the size against `grid_for` and then builds a fresh `std::vector<double>` from the span so it can call `create_pmf_connect_the_dots_uniform`, which takes its vector by value. Every caller already owns a vector: `discretize_symmetric_mechanism` gets one from `evaluate_on_grid`, and the asymmetric path has `remove_deltas` and `add_deltas`. None of them reads that vector afterwards, so the copy is pure waste.

I'll change the parameter to `std::vector<double>` by value and move it into `create_pmf_connect_the_dots_uniform`. The callers then `std::move` their vectors in, and in the symmetric path `deltas` must stop being `const` so the move actually happens. I'm not choosing a `const&` overload, because the callee needs ownership anyway, and a by-value parameter lets a caller that must keep its data still copy it deliberately. The header also no longer needs `<span>`. Behaviour should not change. A test should confirm that a size mismatch still fails and that the PMFs come out identical.